An array whose memory belongs to something outside NumPy's chain of bases is not protected while a call reads it. `ArrayOwner` holds the end of the chain only when that end is an ndarray or a buffer exporter. When the chain stops at some other object, nothing is held. That happens with the wrapper that `as_strided` hangs its views on, with the tuple behind an `__array_struct__` view, and with an object exposing another's memory through `__array_interface__`. The real owner, say a bytearray or an mmap, can then be resized or closed mid-call. The owner should be found and held in these cases too, without running any of the objects' Python code.

Today `ArrayOwner::hold` follows `PyArray_BASE` while the object is an array. If the chain ends at an array, it holds a reference. If the chain ends at a buffer exporter, it takes a `PyBUF_FULL_RO` buffer, which stops the exporter from resizing or closing. For anything else it returns and holds nothing, on the grounds that the object lives as long as the array. That is true, but it does not help: the wrapper itself doesn't pin the memory. The memory belongs to whatever the wrapper keeps. For `as_strided` that is an object whose `base` attribute is the array. For `__array_struct__` it is a tuple of the source object and a capsule. For `__array_interface__` it can be any attribute name.

I plan to keep the existing loop and extend it. When the chain hits a non-array, non-exporter object, a breadth-first search over what that object keeps picks up where the chain stops. I can't call arbitrary `__getattr__` or properties, because that runs user code in the middle of argument conversion. So I only read instance dicts via `PyObject_GenericGetDict`, and the items of exact tuples, lists and dicts. The found object is then fed back into the same loop: it may be an array whose own base chain leads further, or an exporter to take a buffer from. The search object persists across iterations, so a cycle among bases ends because an object already seen is refused.

Picking "the first array found" would be wrong, because a wrapper may keep unrelated arrays. So a candidate qualifies only if its memory extent contains all of the view's elements. I compute extents from data pointer, shape, strides and itemsize, with overflow checks, and allow for negative strides. A zero-size view contains at the data pointer. A buffer with suboffsets, or one that refuses export, yields an invalid extent. An attribute named exactly `base` on a non-dict wrapper is accepted without the extent test, since that is how NumPy's own wrapper names its array. Scalars, strings and None are not queued.

Edge cases need care. The search holds borrowed-then-owned references in `seen_`, so that no address is reused by a freed object while the search runs. I also pause the cyclic collector for the duration, because a finalizer could otherwise drop what I'm inspecting. The collector is restored only if it was enabled before. The search is bounded at `MAX_KEPT_OBJECTS` (64) to stop on unbounded webs. Finding nothing means holding nothing, the same as an object that only gives a raw address. Taking a buffer on a found exporter that refuses still raises, as before.

Elsewhere, the header comment on `ArrayOwner` should describe the wider search. The label-column code no longer assumes columns from a list or tuple were held at the start, and re-takes an owner per column. `Args` now holds keyword values, because conversions can run Python that drops them.

Tests should cover several cases. An `as_strided` view over a bytearray should make a resize fail during the call. A view built through `__array_struct__` and one through `__array_interface__` with an arbitrarily named attribute should both hold their owner. A wrapper keeping an unrelated small array should not have it held. A self-referential web of objects should terminate. A zero-size view and a negative-stride view should find their owner.